Map text (street names, house numbers, building descriptions) is now held in memory as UTF-8 instead of cp1251, but the street search still treats those fields as cp1251 bytes. Its house list and the address line it builds for a chosen house would come out garbled, and length cuts could split letters. The search should show the same text it showed before.

Today buildHouseList reads a building's houseNumber and description through fieldText. addChosenHouse does the same with the selected street's name. All of that assumes the raw bytes are cp1251, one byte per letter. The rest of the map code now keeps these fields as UTF-8. The writer converts to cp1251 only when it saves a file, and the renderer counts code points. So the bytes this file sees are UTF-8 now.

The house-list lines are budgeted in bytes: room is kHouseLineRoom minus the number's size, and the description is resized to fit that room. With UTF-8 input, that resize could cut a Cyrillic letter in half. It would also hand UTF-8 bytes to whatever reads entry.text, which I expect still wants cp1251; that needs a look.

I could rewrite the search to work in UTF-8 and count code points. But the entry text and its width budget are built around one byte per character, so that is a wider change. The smaller fix is to convert at the boundary. I cut each field at its NUL with upToNul, pass it through utf8ToCp1251, and keep the existing byte arithmetic unchanged. The street name goes through utf8ToCp1251 too, without upToNul, before the cut at '/'. The values become owned strings, since the conversion makes new text.

The empty-number check still runs after the conversion, so buildings without a number stay out of the list. A test should use a Cyrillic house number and a long Cyrillic description. It should check that the list line is cut on whole letters and matches the expected cp1251 text. It should also check that choosing a house yields the street name up to the '/' followed by the number.